The elevator configuration dialog has four tabs: lift pictures, overview boxes, escalators and overview escalators. On each tab you can set a picture's title text, title colour, title font, title border, title visibility, rotation angle and width. Nothing checks that these controls change the picture you clicked and leave the other pictures of that kind alone. The lift tab has no visibility or width control. I want a data-driven test that covers every tab, so that a control wired to the wrong picture or the wrong property is caught. This dialog is easy to get subtly wrong.

The dialog test suite already has a `listButtonsTick` test. It opens the dialog through `showFor` and checks the effect on pictures returned by `picturesOf`. There is also a `picturesOfTab(kind)` helper, and there is `m_fontAnswer`, which a font button probably uses instead of a real font picker. What is missing is coverage of the "name strip" group on each tab: the title line edit, the colour combo, the font button, the border combo, the show-title checkbox, the angle slider and the width edit. These controls are repeated four times under different object names. A mistake in one tab's wiring would slip through, for example the escalator colour writing to the campus picture, or a change applying to every ticked picture instead of the clicked one.

I want one test body driven by a data table, not four copies. Each row gives the tab index (`TabElevator`, `TabCampus`, `TabEscalator`, `TabCampusEscalator`) and a string list of object names in a fixed order. The body finds each control with `findChild`, so the per-tab differences live only in the data. The lift tab has no visibility checkbox and no width edit, so I leave those entries as empty strings and the body skips them. A struct per row would be more formal, but a `QStringList` column is enough.

The test takes the first and last picture of the tab: one to click, one as a bystander. Before it opens the dialog, it snapshots the bystander as strings: control name, text layer colour as hex ARGB, font name, `RaiseRect`, `NameVisible`, `Angle` and `width`. At the end it compares the bystander's snapshot again. Strings keep the comparison to a single `QCOMPARE` with readable output. The test also checks that `PageControl->currentIndex()` equals the tab kind, and that the title edit starts with the clicked picture's `ControlName()`.

Then it drives each control. It sets the title to "Renamed" and selects green in the colour combo, which should come out as `TColor32(0xFF00FF00)`. It primes `m_fontAnswer` with "DejaVu Serif" and clicks the font button. It picks "-25" in the border combo by text. It flips the visibility checkbox where one exists, sets the slider to 90, and types the width plus 7 where a width edit exists.

Each expected value is checked on the clicked picture. For the lift tab, visibility must stay unchanged and width is not checked at all. Some edge cases need attention. If there is only one picture of a kind, the first and last are the same object and the bystander check would fail. So I need `picturesOfTab` to probably return at least two pictures per kind in the fixture, and that needs a look. If the border combo has no "-25" entry, `findText` returns -1 and the check on -25 fails loudly rather than silently, which is what I want. I also have to confirm that the colour combo actually offers green, and that the dialog writes through on edit and not only on OK.

Nothing else in the file needs to change except declaring the two new private slots, `nameStripTurnAndSizeOnEveryTab_data` and `nameStripTurnAndSizeOnEveryTab`. If any control's object name other than the title's differs from what I list, the test will crash on a null pointer. Only the title lookup has a `QVERIFY`, so a wrong name shows up quickly during the first run.